Cash movements and deposits (families 1018 and 1020) should replicate between branches and head office as documents. Today a changed cash movement only gets its cashiers and funds swapped under the old local record. A resent movement should replace the local copy entirely and arrive cleanly as new.

Right now `FamiliaMovimientosCaja::reemplaza` keeps the movement's local id. It deletes the rows in movtos_cajas_cajeros and movtos_cajas_fondo for that `movto_caja_id` and lets the master update in place. That leaves the old header row alive under its old id, which is fragile once this family is actually served. I'm adding 1018 and 1020 to `kFamiliasServidas` and `kFamiliasDocumentos`. Instead of patching children, I'll hook the step before the master is written. There I reuse `elimina`, which already removes the local copy with its cashiers and funds, then set `d.idLocal = -1` so the movement is inserted as a new one. With that in place, `reemplaza` has nothing left to do and just returns true. I'm also moving `partidas` (the count of "FDO" rows) out of the header into the source file, next to `guardaDetalle`, which applies the FDO detail table along with the CAJ one.

One case to watch: `elimina` returns a bool that I ignore here. I should still check what it does when there is no local copy. The deposit test should use a separate receivable, CG0000103, for the later deposit instead of reusing CG0000102, which an earlier deposit already uses. It should still pin down that a deposit with an unknown receivable is skipped and the next one arrives.